The search window can list volumes and update the selected CD from its medium, but it cannot check that medium against the catalogue. Checksums can already be saved when a CD is added, and the command line has a verify command, but nothing in the window uses them. I want a "Verify Selected CD..." entry in the Tools menu. It should work like Update: enabled only while the volume list is shown, and it should ask for the medium starting at the recorded directory. It should report unchanged, changed, missing, unreadable, new and moved files, so a user can see which files differ from what was catalogued, including same-length, same-date changes.

Today CmdUpdCD_Click reads the recorded top directory itself through recordedTopDirectory and swallows any Error. It then hands that directory to chooseUpdateDirectory, whose dialog title is fixed to "Update the CD from". Verify needs the same start, so I'll generalise this into a single chooser that takes the rowid and a title. Update and verify will both call it, which keeps the two commands from drifting apart. The enabling of CmdDelCD and CmdUpdCD follows m_queries->EraseEnabled in CmdSearchFile_Click, runVolumeQuery and CmdFilters_Click. The new Tools_Verify action has to follow the same flag in all three places and start out disabled.

The comparison itself should come from a verify routine on the catalogue side, probably the same one the CLI's verify uses. That way the window and the command line agree on what "changed" means. I'll add a verifyReport helper in this file. It prints the directory, the result's summary and the first 15 difference lines, then "... and N more" when there are more. When something differs, the box should show an exclamation icon. The summary also goes into TextMatch prefixed with "CD verified: ", so it stays visible after the box closes. Edge cases to think through: the user cancels the dialog (just return), the catalogue is Busy, no line is chosen, and a volume added without checksums, which probably can only compare size and date.

The test should save checksums, add two files, then rewrite one with content of the same length and reset its modification time. Only a checksum can catch that. It should check three things. First, the action is disabled before "CmdListCD" and enabled after. Second, the dialog opens on the recorded path. Third, the prompt shows one exclamation box containing "1 unchanged, 1 changed, 0 missing, 0 unreadable, 0 new, 0 moved" followed by "~ A.TXT", and TextMatch carries the same summary.